The recorder and drive-platform tests hide their skips and checks inside small local macros: one declares the program folder and verifies it, one declares a mounted test file system and skips on failure, one skips when mounting is impossible, one fetches the engine and opens the database, and one skips when extra disks are missing. Reading a test, you cannot see where it may return early or why. I want each test body to say plainly where it verifies and where it skips, with the same outcomes and reasons as today, and the helper headers to hold no such macros.

Today a test in this file opens with a string of macro calls. PROGRAM_FOLDER declares a ProgramFolder and runs QVERIFY on isReady(). REQUIRE_MOUNTING checks m_cannotMount and calls QSKIP. TESTFS_MOUNT declares a TestFsMount and skips with its problem(). FIXTURE runs QFETCH on the engine column, builds a TestDatabase from it and requires it. Each of these can end the test function. None of that shows at the call site: someone reading hungDriveEndsTheRunWithItsName sees three lines that look like declarations, not three places the test may stop.

The cause is what QVERIFY and QSKIP do. They return from the function they are written in. That is why these steps were macros and not helper functions. A helper that called QSKIP would only return from the helper, and the test would run on. So turning them into functions is no real option. TestFsMount also deletes its copy constructor, which makes a factory that hands back a mounted object awkward anyway. What remains is to write the few lines out in each test. Each becomes a declaration followed by an explicit `if (...) QSKIP(...)` or a QVERIFY. That costs a line or two per test, and in return every early exit can be read where it happens.

The one step I keep as a shared macro is the data-driven fixture. It depends on QFETCH, which declares a local named after the column, and failingDatabaseStoresNothing later uses that `engine` to choose between the SQLite trigger and the other engine's statement. So whatever replaces FIXTURE has to keep `engine` in scope under that name. A macro next to PLATTWART_REQUIRE_TEST_DATABASE, named in the same project style, is probably the right home for it. Unlike the deleted local helpers, it would no longer live in the test-helper header. I still need to check that its expansion matches the old one exactly: fetch, construct, require.

Other edges matter too. The REQUIRE_MOUNTING body was an `if` with no braces, which is fragile if anyone ever put an `else` after it. Written out, that goes away. The skip messages have to stay what they were: m_cannotMount as set in initTestCase, mount.problem(), disks.problem(). Otherwise CI logs on machines without FUSE or mount namespaces would change meaning. Order matters as well. The mounting check comes first and the database after, as before. The mount is declared after the QTemporaryDir that owns its mount point, so it is torn down first.

The same pattern runs through other test files. The engines and concurrency tests, the configuration tests and the Linux drive-platform tests all use these macros, and PLATTWART_REQUIRE_EXTRA_DISKS goes the same way, replaced by an isReady()/problem() check. Once no caller is left, the macro definitions come out of the ProgramFolder and TestFsMount headers. I will also note on m_cannotMount what it holds and who reads it, and on problem() that the test skips with it, since the comment on the old macro said that and is about to go.

Behaviour should not change, so no new test is needed. What the existing suite should still pin down is this. On a machine that can mount, the hung-drive and non-UTF-8 tests run and pass. On one that cannot, they skip with the initTestCase reason, not fail. Every data row of the engine-driven tests still runs against its own engine. A build with the old macros removed everywhere also proves no caller is left behind.